When reading a whole file fails because the status lookup itself fails, the caller gets "invalid argument" instead of the real system error, which is misleading. Reading large files can also briefly use about twice the file's size in memory as the buffer grows. Callers need accurate error codes, and peak memory should stay close to the file size.

Right now ReadFileBytes puts fstat, the regular-file check and the fcntl call into one condition, then works out the error code afterwards from info.st_mode. If fstat fails, info is still zero-initialised, so S_ISREG is false and the code becomes EINVAL, and the real errno from fstat is lost. I want to check each step in order and record the reason as it happens: fstat's errno, EISDIR for a directory, EINVAL for anything else that is not a regular file, and fcntl's errno. Then there is one cleanup path that closes fd and calls fail. That ordering also means fcntl only runs on a regular file, as it does now.

For memory, bytes currently grows through repeated appends of the 64K buffer. Near the end that can leave a lot of spare capacity. Reserving info.st_size once fixes that. Reserve is only a hint, so a file that reports size 0, or that changes size while it is read, still reads correctly. Tests should check that a directory gives EISDIR and a FIFO gives EINVAL. They should also check that a large file's contents come back intact.